The converter now takes `--ocr` and `--ocr-lang` to choose whether scanned pages get text recognition and in which Tesseract languages. When a batch runs several files in parallel, the child processes do not receive these choices. They fall back to the defaults, so with `-j` above one the user's recognition settings are quietly lost.

ChildArguments rebuilds the command line for each child from the MyConvertPara record. It already forwards remove-images, keep-lines, keep-xml and the page list, but not ocrMode or ocrLanguages. A child parses only its own argv, so it ends up with OcrAuto and an empty language list whatever the parent was told. I need a mode-to-name mapping that inverts the parser's table of "auto", "always" and "never". The array in OcrOption depends on the OcrMode values running auto, always, never in that order, and I fall back to "auto" when the value is out of range. I always pass the mode, even when it is the default. I pass --ocr-lang only when a language list is set, because an empty value is a usage error.

The test in ParallelBatch parses the generated argv back through ParseCommandLine. It should check that OcrNever and "deu+fra" survive the round trip, and that OcrAlways with no languages comes back with an empty ocrLanguages.